Applying the editor settings to an edit control currently relies on a process-wide singleton that holds the main window's editor command handler and the state of its "Column block" command. The documents code writes into that singleton, and the tests have to save and restore it around every case. Because of this, two windows or two document sets cannot have separate state, and tests leak into each other. Each edit control should get the command handler and the column-block state from whatever context it belongs to. An edit control with no context should still get all the other settings applied safely.

Today SetEditFromGlobal reads two things from EditorGlobals(), a function-local static TEditorGlobals. If CommandHandler is set, it registers that handler on the edit under the name "frmTavlen". When Settings().GlobalBlock is on, it picks smColumn or smNormal from ColumnBlockChecked. TDocuments fills CommandHandler in its constructor and clears it in its destructor. The test fixture copies the whole struct in SetUp and restores it in TearDown, taking care to keep the live handler. That workaround shows the real problem. The state belongs to one window and one document set, but it is held globally, so any second instance or any test that outlives its window sees stale or foreign values.

My plan is to move that state into an environment object that the edit control can reach, which I'll call TEditorEnvironment, and read it through edit->Environment(). TDocuments already receives a TEditorEnvironment& in its new constructor, sets environment.CommandHandler there, and clears m_environment.CommandHandler in its destructor. That destructor also calls SetEnvironment(nullptr) on each editor, so an editor never points at an environment that has gone away. I could have threaded the environment through as a second parameter to SetEditFromGlobal instead. That would push every caller, including settings-refresh paths that walk all editors, to find the right environment themselves. Hanging it on the edit keeps the signature as it is and puts the association in one place.

The important edge case is an edit with no environment, for example a standalone edit or one that has been detached during teardown. Every access has to check the pointer first. With no environment, no command handler is added. With GlobalBlock on, the selection mode falls back to smNormal, which matches the old behaviour when ColumnBlockChecked was false. When GlobalBlock is off, the selection mode is left alone, as before. The parts that come from settings stay as they are: font, carets, right edge, options, gutter, colours, tab width, undo depth and scrollable width. The header's TEditorGlobals struct and EditorGlobals() go away, and the comment on SetEditFromGlobal should say what now comes from the environment. I'll also drop the numbered step comments, since they no longer match the flow.

Other work follows from this. Whatever toggles the "Column block" action has to write ColumnBlockChecked into the environment instead of the global, and that code probably needs a look. Every place that creates an editor needs to call SetEnvironment before applying the settings, or the handler won't be registered. The test fixture loses its save and restore of the globals.

Tests should pin down three things. First, an editor created through TDocuments carries the "frmTavlen" handler, and that handler reaches TDocuments::SynEditCommandHandler. Second, with GlobalBlock on, toggling column block in the environment and reapplying the settings switches the selection mode, while an editor without an environment ends up in smNormal. Third, after TDocuments is destroyed, the environment's handler is empty and the editors are detached. Finally, I'll check that no test needs to reset shared editor state between cases any more.